Under user-mode emulation, the self-signed PEM store cancel-path test row (PemStoreSelfSigned) generates seven 2048-bit RSA keys, and each one is very slow there. The child process exceeds its hang limit and the run fails. The row should run on native builds only and be skipped when emulated.

Today s_selfSigned is a const veldra_test::CancelPathRow built from a braced CancelPath at static init, so it probably registers itself unconditionally. Its body calls storeIn("self-signed") and produces seven 2048-bit keys. Under user-mode emulation each key takes around 15 s. Together they pass the child's hang limit, so the row fails on emulated builds for reasons of speed, not correctness. The code it tests is the same on every build, so dropping it under emulation loses no coverage that native builds don't already give.

I don't want to make the key smaller, because that changes what is tested. Raising the hang limit would slow every other row. Instead I add a small NativeRow wrapper that takes the CancelPath by value. Only when veldra_test::running_emulated() is false does it build a CancelPathRow, moving the path in. That needs support/emulation.h and <utility> for std::move. The CancelPathRow temporary must still register as a side effect of construction, as the static rows probably do now; I need to check that. I also need to confirm running_emulated() is safe to call during static initialization. A native run should still list PemStoreSelfSigned, and an emulated run should omit it.